The HTML link check that tests the generated book treats every link as a reference into the pages. Links to images, sounds, movies and to web or mail URLs therefore get counted as broken targets, and the build log does not name them. As a result the check fails on correct pages. Such links should not count as references.

As the header comment describes it, the checker compares the text at each reference's target with the document text from that element on, using ASCII letters and digits only. Any link whose target the pages lack must be one the build log names. Nothing exempts links that were never meant to point into the pages. An img-style link to a picture, a movie file, or an http:, https:, ftp: or mailto: URL ends up reported as a failure, because the log never lists it.

I want to classify media links by the type the system's table of file types gives the extension, the same way a browser types a file. A hard-coded list of suffixes would drift from what the platform knows. For URLs, a scheme prefix test is enough. Extension lookup needs care with case and with a missing extension. The classifying code in checkHtmlLinks probably needs a look beside this comment. A test should pin down that a figure link and a mailto link produce no failure, and that a missing .html target still does.